When flattening annotations, the step that assigns XObjects keeps per-object bookkeeping in two separate full-length tables, each sized by the document's highest object number, plus a list of XObjects that grows without any preallocation. For documents with very large object numbers this is wasteful and fragile. I want this bookkeeping held in a single table suited to large sizes, and the XObject list sized up front. The numbering itself, including how duplicate annotations on a page share an XObject, must not change.

Right now number_xobjects allocates two std::vector<std::int32_t>, page_of and first_of, each with max_obj + 1 entries set to -1. For every item on every page that has a usable or generated appearance, it checks whether the annotation object was last seen on the current page. If so, the item reuses that XObject index. Either way, it records the page and the index. The two arrays are always written together for the same slot, and first_of is read only after page_of for that slot matches the current page. That means two allocations proportional to the highest object number, and probably the larger cost for big files. On top of that, plan.xobjects grows one push_back at a time.

I'll combine the pair into a small struct holding page and first, both defaulting to -1, and keep one base::large_vector of it. The project probably provides that container for tables indexed by object number. I still need to check that constructing it with a count default-initializes the elements, so that every slot starts at -1 as before. Keeping the two fields together also means one lookup and one write per item. Because exactly one XObject is pushed per usable item, items.size() is an upper bound, so reserving that much in plan.xobjects avoids regrowth.

The behaviour must stay the same. Items with obj <= 0 or obj >= numbers skip the lookup and keep their own index. An annotation listed twice on one page maps both items to the first XObject, but a second XObject is still pushed for the duplicate. The same annotation on a later page gets a new index. Tests should cover exactly these cases, plus a document whose max_obj is large.